Ages in birthday tooltips are computed as days divided by 365.25, so someone can still show as seventeen on their eighteenth birthday. The save error also always says "Type;Family name" even when only one of them is blank. Ages should count from birthday to birthday, and the message should name only the fields that are actually empty.

Today this header declares WholeYearsBetween for the contact record, and its implementation divides daysTo by 365.25 and truncates. Across eighteen years with four leap days, the eighteenth birthday falls 6574 days out, which is under 18 × 365.25, so the age reads one year short. The special-days list probably needs the same count, so I am moving the function into the shared dates module and rewriting it as an anniversary comparison. It subtracts the years, then takes off one if the month and day of `to` come before those of `from`. Invalid dates return 0. A 29 February birth has no 29 February in most years, so by this rule its age goes up on 1 March. This header then includes the dates header, so existing callers keep compiling.

ContactMissingFields returns the combined string whenever either field is blank. I will build a list of only the blank fields and join it with ";". Tests should check the eighteenth birthday, the day before it, 28 February versus 1 March for a leap-day birth, and each single missing field alongside the both-missing case. The card dialog tests also need their expected messages updated.